When a batch run walks a whole folder tree, the command-line progress bar counts folders, not pictures. One folder with hundreds of pictures and another with two move the bar by the same amount, so the count and the time-left estimate are misleading. The terminal bar should count pictures across the whole run and estimate the remaining time from that.

Right now CliPort::SetProgressRange stores maximum_ and resets started_. SetProgressPosition then draws the bar and the time left from position against maximum_. In a tree run, BatchRun calls SetProgressRange with folders.count(), so the bar steps once per folder. The time-left estimate, elapsed / position * (maximum_ - position), assumes every folder costs the same, and that is wrong when folders differ in size. The batch run already produces one outcome per picture in Report, so a picture count is the natural unit. I want the window port to pass done and total pictures through a separate call. For that, BatchRun lists every folder's pictures up front and keeps them to use later, so it knows the total before the first picture finishes.

I am keeping SetProgressRange and SetProgressPosition on the port, because the Qt window presumably still uses them. The CLI turns them into no-ops and draws only from the picture count. maximum_ goes away. The start time now resets when a count with done == 0 arrives, which BatchRun sends right after listing. Nothing is drawn while total or done is zero or below, so an empty run prints no bar and never divides by zero. In single-folder mode, total_ is the file count. The fake port records each call as "done/total". A test should check that a tree run reports 0/N first and then 1/N through N/N, with N being all pictures across folders.